The benchmark's workbook case no longer runs. It passes the station's own workbook name ("fd" plus the tag, ".xlsx") to `presenze-cli report --xlsx`, and the command line refuses that name. The case needs to write its workbook under a name of the user's choosing, in the group's data folder, and still report that file's size in MB. This matters because workbook export speed and size are being measured after the compressor change. The PDF case's label should also read more clearly.

Right now `type2Year` builds the `--xlsx` argument as `data / workbookFileName(tag)`, which is the export library's name for the station's own workbook. The workbook case's `count` lambda reads `fs::file_size` of that same path for tag "o2". Since the command line refuses that name for `--xlsx`, every run with `xlsx` set fails inside `run`, which throws with the first line of the error output. I could allow the name again in the CLI, but the refusal probably exists to protect the station's real workbook, and a benchmark shouldn't push the program's rules around. So the bench should pick its own name, "bench-" plus the tag plus ".xlsx", in the same data folder.

The writer and the measurer must not drift apart, or `count` will look for a file that was never written. I'll put the path in one small local helper, `workbookOf(data, tag)`, and use it in both places. With that, the bench no longer needs `output/WorkbookExport.h` at all, which also drops a dependency of the bench on the export module's internals. While I'm here I'll reword the PDF case label so it reads as a T2 detail report printed to PDF, parallel to the other report cases.

A check should confirm three things. The "o2" case runs without a command-line refusal. The file it writes is the one `count` sizes. The MB figure is non-zero, which matters since the deflate backend is changing and the workbook's size may shift slightly.